Large exclusion lists, such as a terminal `--exclude-from` file with hundreds of thousands of patterns, are costly today. A run rebuilds its filter even when the front end has already built it to report a bad pattern. The reader also matches every listed name, and nothing can cut that matching short once the scan gives up the reader. Large lists should be built once and cost no more than needed.

Right now `CompareDocument` holds its `ExclusionFilter` by value. `Run` builds it from `Ausschliessen` plus `request.exclusions` every time, so a filter the front end already made has to be made again or copied. `WithoutExcluded` copies the whole listing when there is an `enter` filter and matches files too, even though only subdirectories matter for the reader's choice. It has no way to stop, so a long match keeps running after the scan has let go of the reader. I will hold the filter as `std::shared_ptr<const ExclusionFilter>` and take `request.exclusionFilter` when it is set. Otherwise I build the filter through `MakeExclusions`. I reset the pointer when `Run` ends.

I also add a `std::atomic<bool> readerStop_` to the header. I clear it before wrapping `enter`, and it is checked with relaxed loads during matching. An interrupted match returns an empty choice. I still need to find the place where the scan releases the reader and set the flag there. The lambda keeps a raw pointer to the filter, so the reader must be done before the filter is reset. Tests should cover four things: a prebuilt filter is used unchanged, a bad setting pattern names the settings file, a set stop flag yields no subdirectories, and files never reach the matching.